Element-by-element arithmetic on two same-shaped operands is slow, because the operator is re-dispatched for every element. We want `+`, `-`, `*` and their `:` forms to run faster on same-shape data. Missing values and overflow must still give missing, exactly as scalar arithmetic does.

Right now `Elementwise`, in the same-shape case (`p.kase == 1`, not a comparison or logical op), calls `Arith(op, x[k], y[k])` for each element. That means `op` is switched on in the inner loop. I want to pick the operator once and then run a tight loop. A templated helper that takes a lambda for add, subtract or multiply fits this, and it lets the compiler inline the operation. Any other operator stays on the `Arith` loop, so its behaviour is unchanged.

The helper has to copy `Arith`'s rules. If either input is missing, or the result is not finite or is at or above `kMissing` in magnitude, the output is `kMissing`. Writing the check as `!(fabs(r) < kMissing)` also catches NaN. The test should show each of these cases element by element: a missing `.` and a special `.a` on either side, overflow from `1e300 :* 1e300`, a missing value in subtraction, and ordinary values next to them that come through untouched.